The boundary test for personality encoding, where an image exactly fills the radio and one byte more is refused, never checks that the fitting case stays silent. A stray warning on success would pass unnoticed. Both branches should assert the result and the user messages.

The test loops over an `extra` amount and writes an 0xEE guard region behind the image. When `extra` is 0 it checks only for `kEncodeDone` and that `endOfData` equals `id.imageSize`. Otherwise it checks for `kEncodeRefused` and the single message "Personality too big for radio!". The branches assert different things. So a successful encode that also sent the user a message, such as a spurious too-big warning, would still pass. That gap is what I want to close.

I'll drop the if/else and write unconditional expectations that pick their expected values from `extra`. The result must be refused or done. The message list must be that one string or empty. The `endOfData` check applies only when the image fits, and I'll stream the value so a failure shows it. The guard-byte check after the image size stays as it is, so neither case writes past the end. No production code changes.